The shared-open benchmark only reports absolute times for one table size (a million records), so it cannot tell whether opening a table with tags gets slower as its index file grows. Those times also vary with the machine and its load, so a regression in the open's check for tags a killed writer left is hard to spot. I want the benchmark to show the cost of a tagged open relative to the same table without its index, measured in the same run. It should also cover a much larger CDX table, so that an open whose cost grows with the index file's size stands out.

Today the benchmark writes one 1,000,000-record table per driver from a fixed `kRecords`. It makes a tagged copy with tags on ID and NAME, and for CDX a further copy with another program's bytes in the index header. Each benchmark then opens and closes one of these shared, through `zr_UseEx` and `zr_Close`. A static bool per driver records whether its tables have been written. The result is an absolute time per open. That says nothing about how the open scales, and it drifts with whatever else the machine is doing.

What I want to check is that an open costs about the same whatever the size of the index file. The check for dead write marks and for whether a tag holds the last record's key should touch a bounded part of the index, not walk it. The driver's open check is probably being reworked alongside this: `holdsKeyOf` asking the format whether a tag is empty instead of going to its top key, and `deadMarkIn` taking the record count from its caller. So I want the benchmark to show that directly. I add a CDX table ten times as large, ten million records, next to the million-record one, and report for every tagged row a ratio against its own plain table.

The size becomes part of the table's identity. A small struct carries the driver type and the record count, and the file names gain the count so the two CDX sizes don't collide. The pair of static bools can't cover three tables, so a map keyed by type and record count remembers whether each set was written and whether that succeeded. I keep the foreign-header copy to CDX at a million records only. It exists to show what the foreign-header path adds, and writing it again at ten million adds nothing but disk and setup time. Writing ten million records is itself slow, but it happens once per run.

For the ratio I don't compare separate benchmark entries. Those run at different moments, and a change in load between them would show up as a difference that isn't real. Instead, after the timed loop, I open and close the tagged file and then the plain file turn about, so a change in load meets both alike. I measure with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, since file-system caching and scheduling would otherwise dominate something this short. The number of rounds is the larger of the loop's iteration count and 200, so fast opens still get enough samples. The timed loop calls the same open-and-close helper, so both measure the same thing.

Edge cases: if either open fails during the rounds, the ratio is reported as 0 rather than a misleading number. It is also 0 if the plain time comes out as zero. Only tagged rows get `x_plain`, because a plain table against itself is meaningless. It is also skipped when the benchmark was skipped with no iterations. The `records` counter now reports each table's own count. The header comment has to say what `x_plain` means and that it is taken in the same run.

There is no separate test for this. The benchmark itself is the check: `cdx_two_tags` and `cdx_10m_two_tags` should show similar `x_plain` values. A ratio that grows roughly with the record count would mean the open is reading the index in proportion to its size. The foreign-header and tagged NZR rows should still run and report a ratio.